The day line's column positions live only as bare numbers. The tests pick fields out with offsets such as 12, 23, 41 and 52 and expect a width of 61, and printing and the details window rely on the same columns. Yet every column after the calls shifts with the lengths of the translated labels, so these numbers only hold for the English texts. I want the positions of the label, the separator, the calls, minutes, seconds, units and charge to follow from the labels. The tests should check each field where it really stands, English or otherwise.

Today this test file checks the line from makeOutString against fixed positions. ColumnsOfADay takes 0-based substrings at 12, 23, 33, 41 and 52 and asserts a size of 61. The parameterised Fields cases carry a 1-based column (13, 24, 42, 53). The provider tests cut the charge from the output alone with substr(42), because that output starts after the 10-character date. So one layout is written out three ways: 0-based, 1-based, and offset by the date. All of it is correct only for the English labels. outString appends labels.isCalls, isMin, isSec and isUnits verbatim, so a label of another length moves every later field. The label and charge widths were file-local constants in the formatting code, and the other widths were literals inside outString.

The root problem is that no single description of the layout exists. I'm adding one to the header: LineField, a 1-based first column and a width, with end() and in(line). I'm also adding DayLineColumns. Its static label, separator and calls fields do not depend on the labels, and its constructor chains every later field from the label lengths. outString and adjustFileName then take their widths from it, so the formatter and its readers cannot drift apart.

I'm not keeping a table of offsets per language. The labels come from strings at run time and can be anything, so deriving the positions is the only thing that stays true. I'm also making in() pad with blanks where the line ends early, rather than throwing the way substr does past the end. A short or damaged status line then compares unequal instead of aborting a test.

Here the tests move to the structure. ColumnsOfTheEnglishLabels pins the derived positions once, as plain numbers: label 1/10, separator 11/2, calls 13/4, up to charge 53/9 and a width of 61. That keeps the old layout guarded. ColumnsOfADay then reads every field, including each label field, through the columns. A new ColumnsFollowTheLabels uses labels of other lengths and checks that the numbers, labels and charge are still found in their fields, and that the width matches.

The Fields cases need care. Calls is static, and a pointer to a data member cannot point at a static member, so a null member pointer stands for the calls. Some expected texts run past their field, such as "  60 Min.  0" starting in the minutes. So I compare from field.first over the expected text's length, using text::subString rather than in(). For the provider tests, which see only the part from column 11 on, a small charge() helper pads the missing label width with blanks before reading the charge field.

The read-file tests change with this: they read the date, the calls and the charge through the same columns instead of substr(0, 10), substr(10, 6) and substr(52). Printing and the details window probably still count positions themselves. They need a look and should probably move to DayLineColumns too. The tests must pin down the English positions exactly, and show that with other labels the line still lines up with DayLineColumns.